Two real-time callback tests each carry their own private copy of the machinery that watches a callback for allocations, locks and system calls. That machinery covers three build modes: the real-time sanitizer, a sanitizer that supplies its own operator new, and plain builds that count allocations. The copies have already drifted in small ways. The mixer test also calls the sanitizer's start-up function directly behind preprocessor checks. I want one shared helper that both tests use, so the watching works the same everywhere and a fix lands once. Test behaviour in each build mode must stay as it is.

Today the mixer callback test and the live-voices callback test each define a file-local RealtimeScope and allocationsInScope. The code switches on KIVORA_HAVE_RTSAN and KIVORA_SANITIZER_OWNS_NEW. Under RTSan the scope calls __rtsan_realtime_enter and __rtsan_realtime_exit, and the count is always zero because the runtime aborts on a violation. When a sanitizer owns operator new, the scope does nothing and the count is zero. Otherwise a thread_local insideScope flag and an atomic counter are used, and the file replaces the global operator new, operator new[] and the four delete forms so that allocations inside the scope are counted. The two copies already differ. One has an explicit empty constructor in the sanitizer-owns-new branch and the other an empty struct, and only the mixer file declares __rtsan_init.

That duplication is the problem. Both files replace the global allocation functions and repeat the same conditional logic, so a fix to one copy can easily miss the other. Starting the watch is also not abstracted. The mixer test wraps __rtsan_init in a preprocessor guard in its main test, and the death test calls __rtsan_init inline.

I will move the three-way logic into one shared test header under the kivora::test namespace. It exposes RealtimeScope, allocationsInScope and a startRealtimeWatch function. Both files then pull the first two in with using declarations, and the mixer test calls startRealtimeWatch where it used to call __rtsan_init. The alternative is to keep per-file copies and only fix the drift, but the next change would bring the drift back. Putting every build mode behind one call also removes the preprocessor guard from the test body. startRealtimeWatch has to be harmless in the non-RTSan modes, because the main mixer test now calls it unconditionally.

The replaced operator new and delete are the delicate part. They have to be defined exactly once in any test binary. If the header defined them directly and two test files linking into one executable both included it, the link would fail or the One Definition Rule would break. I need to check how the shared pieces are split between header and source, and how the build links them for each test target. The thread_local flag and the atomic counter must also be single shared objects, not per-translation-unit copies. Otherwise an allocation could be counted against a flag that no scope ever set.

The existing tests should pin the behaviour. runMixerUnderLoad(4000) should still report zero allocations in every mode, and the live-voices test should keep its expectations. The death test should still see the RTSan abort when a std::vector grows inside the scope. It now goes through startRealtimeWatch, so that function must really start the RTSan runtime in the death-test child, not only in the parent.